The ZIP and ARJ entry readers each carry their own private helpers for reading bytes at a file offset and decoding little-endian header fields, and the copies have drifted apart. The ZIP copy makes a single read and treats a short or interrupted read as no data. When that happens the pipe, device and socket entries in the central directory go unnoticed. The ARJ copy keeps reading until it has the whole range. Both readers should share one well-defined behaviour, so that a header read fails only when the file really ends early.

In this file, `SpecialZipEntries` finds the end-of-central-directory record in the file's tail and reads the central directory. It then walks the directory entries and decodes their fields with the local `Little`. The local `ReadAt` returns an empty array for a non-positive size or a negative offset. It also issues one `pread` and returns empty unless that single call returns exactly `size` bytes. A read cut short by a signal, or a partial read, therefore looks the same as a truncated file. The function then returns an empty set, and entries that should be refused pass as plain files. The ARJ reader's `ReadAt` already loops, retries on `EINTR` and returns `std::nullopt` on a real short read. The two `Little` copies differ only in the type of the offset parameter: `int` in ARJ, `qsizetype` here.

Patching the ZIP copy to loop would leave two near-identical helpers to drift again. Instead I'm moving one looping reader and one little-endian decoder into platform/linux/archive_entries, next to the other helpers the archiver components share, and declaring them in its header. The reader returns an optional. It also keeps the ZIP copy's early refusal of empty or negative ranges, which the ARJ copy lacked. The decoder takes a `qsizetype` offset. The new `.cpp` needs `errno.h` and `unistd.h`, and the header needs `QByteArray`. Both local copies here and in the ARJ code go away.

This code only ever tests for emptiness, so I unwrap the result with `value_or(QByteArray())`. A failed read still yields an empty array, and the existing size checks then return the empty set as before. A zero-length central directory was an empty read before and still is. ARJ always asks for a positive size (4, `size + 4`, 2), so the new guard changes nothing for it. The decoder still reads at most 4 bytes and does no bounds checking itself. The callers here check `at + kEndSize` and `entry + 46` before decoding.

Tests should pin down the shared reader's behaviour. It should return exactly the requested bytes and return nothing when the range runs past the end of the file. It should also return nothing for a zero size or a negative offset. The decoder needs a check on 2- and 4-byte values. The existing ZIP and ARJ special-entry tests should still pass.